Carving reads every block of the volume into a buffer of its own before searching it. It does this even when the volume is a plain file or a disk read through the system's cache, where the bytes could be looked at where they already sit. For a large image, that extra copy of every block is wasted work. Blocks should be searched in place where the source allows it, with exactly the same results as before. A page that fails to come back under a map must still be recorded as a read failure, just like a failed ordinary read.

Today `fill` sizes `block.bytes` to `block_bytes_` plus `header_index_c::longest`. It reads up to that many bytes, or fewer at the volume's end, through `source_.read_at`. If the read comes back short, it falls back to `read_around` to map out holes. It then runs `index_.find` and `find_sectors` over a span of `bytes` covering `have`. `held` also hands readers pointers into `bytes`. So the buffer is both where the bytes land and what everything downstream looks at. To search mapped memory, I separate those two roles. The block gets a `view` span that everything reads through, a `mapped` mapping, and `bytes` kept only for the read path.

The byte source now has a `map_at` that returns an empty map by default. Only a device that is neither an image nor direct I/O maps, and `noting_source_c` passes the call through. I could instead copy out of the map into `bytes`, but that keeps the copy I am trying to drop. In `fill` I compute `total` without resizing first and try `map_at(block.at, total)`. If the map is empty, I move the old read logic into a `read` helper, which still resizes `bytes` and sets `view` over `have`. If the map works, `view` is the mapped bytes, `have` is `total`, and `dead_` goes back to false because the disk answered. The scan and sector search then run once, over `view`, whichever way the block was filled.

The awkward case is a page that cannot be brought in under a map, for example an image shrunk underneath it. Such a page reads as zeros, and the map only reports `damaged()` afterwards. The noting source only sees reads, so that failure would otherwise go unrecorded. `settle` handles this: when a block is about to be refilled, and for every slot in the destructor after the thread joins, it checks `damaged()`. If the map is damaged, it drops the map and does a throwaway `read_at` of the same range, so the failure is noted where failed reads are. Dropping the map before re-reading keeps that range from staying mapped during the read. The damaged block's zeros have already been scanned and held out with no holes marked, so the failure is reported late rather than the zeros being hidden. `held` must now return from `view.data()`, not `bytes.data()`, or mapped blocks would point into an empty vector.

Tests should pin the device mapping. Mapped bytes at offsets off page boundaries within a volume starting at sector 63 should equal what a read gives. Nothing should be mapped past the end, and nothing should be mapped uncached. When the image file shrinks under a map, it should read zeros and report damage, while a separate map stays clean. The carve test over planted files should still find each one whole, now through mapped blocks.